When the song grid's column layout is loaded from the saved options, a stored width is taken as it is, even if it is negative or only a few pixels. Such a column is practically invisible, and the user cannot find it to drag it wider again. Loading should never produce a column narrower than a sensible minimum, and a test should cover this.

LoadColumnLayout walks the indexes below count. For each it sets the visible flag from visible%d and the width from wi%d, and each attribute changes only what it names. The width is copied straight from intAttr, so a hand-edited or damaged options file can leave a column at a negative or tiny width. I'll add a ColumnMinWidth constant of 16 beside StandardColumnCount in the header. When a wi%d is present, LoadColumnLayout will store the larger of the stored value and the minimum, using std::max. Doing it at load time keeps SaveColumnLayout and the rest of the grid unchanged. The header comment should also say that a narrower width reads as the minimum.

In the existing load test I'll raise count to 5. I'll add wi3 as -7 and wi4 as 3, then expect both columns to come back at ColumnMinWidth. Widths above the minimum, such as 40 and 130, must stay exact. An index with no wi%d attribute keeps its standard width. Indexes at or beyond count, like visible7, are still ignored.